Two end-to-end test suites, the routing tests and the outbound interop tests, each carry their own identical private helper. It writes a list of message specs into a directory as 1.msg, 2.msg and so on, creating the directory first. A further suite, covering Squish and JAM bases, needs the same thing. A third copy would mean three places to keep in step. I want one shared way to do this in the common *.MSG test support, next to the existing single-message writer. The existing tests should then use it and behave exactly as they do today.

The routing test file defines `WriteNetmails(dir, mails)` right after `Netmail()`. It calls `std::filesystem::create_directories(dir)` and then `WriteMsg(dir, i + 1, mails[i])` for each spec, so the messages land as 1.msg, 2.msg and onward. The outbound interop file has the same function body under the same name, with only the comment worded differently and `fs::create_directories` written for `std::filesystem::create_directories`. Nearly every test in the routing file starts with it. That includes the ones that rewrite the netmail directory between runs, such as `RunsWithinOneSecondAndConcurrentRunsGiveDistinctMsgIds`, and the one that clears and refills it in a loop.

The need comes from the new Squish/JAM end-to-end test. It writes the same three mails into two separate temporary nodes and then compares the packets. Giving it yet another local copy would make three. Small helpers like these tend to drift, for example when one copy gets a different extension or a different starting number. The natural home is the shared message-file support. It already declares `WriteMsg` (which writes dir/<number><ext>, defaulting to ".msg" in lower case), `MsgBytes`, `StoredMsg` and `MsgNames`. I will add `WriteMsgs(dir, specs)` there, declared in the header beside `WriteMsg` and defined at the end of the .cc. The .cc then needs `<filesystem>` included for `create_directories`.

I considered two alternatives. One is a shared header used only by the e2e suites. The other is folding the loop into `WriteMsg` through an overload. A separate header adds a file for a single function. An overload that takes a vector next to one that takes a number and an extension is easy to misread. I am choosing a plain, separate name, and I am dropping "Netmail" from it. The new caller writes specs that end up copied into Squish and JAM areas, and the function knows nothing about netmail in the first place. It sits in the same family as `WriteMsg` and `MsgNames`, so the name should match that family.

The behaviour has to stay exactly the same. The signature is still `const std::string&` for the directory and a vector of specs. Numbering still starts at 1, the default extension is still ".msg", and the directory is still created when missing. `create_directories` does nothing when the directory already exists, so the tests that write into an existing netmail directory behave as before. Whether a repeated write replaces the files left by an earlier run depends on `WriteMsg` itself, which I am not touching. So those tests keep whatever they rely on today. An empty vector still just creates the directory.

Besides the routing file, the outbound interop file loses its copy too, and all of its call sites switch over. The call sites pass expressions like `dir / "netmail"`. They already converted to `std::string` for the old helper, so the conversion is unchanged. I should check that nothing else in the e2e tree calls `WriteNetmails` before removing both definitions, because otherwise the build breaks. `ReadNetmails` and `MsgCount` stay local, since only their own files use them.

No new test is needed for the helper itself. The existing routing and interop tests are the check, and they should pass unchanged because every message file they start from is written exactly as before. The new Squish/JAM test then uses the shared helper for both its reference node and its node that copies, moves and rewrites. That confirms the helper works from a third suite and that the `<filesystem>` include in the support file is enough on its own.